In the export test for failures that must be reported without a torn line, the "link planted at out.csv" and "folder where it goes" cases break during setup when out.csv already exists. They should build their obstacle whether or not the file is there, so they test the export again.

Each of these two rows' setup lambda plants its obstacle straight at `csv`: `fs::create_symlink(other, csv)` for the link case and `fs::create_directory(csv)` for the folder case. Both assume nothing is at that path. If out.csv is already a regular file, probably left by an earlier step in the fixture or test, the symlink call throws because the path exists, and `create_directory` reports an error because the existing path is not a directory. The case then fails in its setup rather than in its check of ELOOP or EISDIR and zero bytes. I could stop whatever creates the file from doing so, but I don't know everything that depends on it.

Instead I make each lambda replace the file: it calls `fs::remove(csv)` first and then plants the link or folder. `fs::remove` returns false and does not throw when nothing is there, so the setup works whether or not out.csv exists. The full-disk and no-write-permission rows need no change. The test should still check that the error code comes through, that no partial line is left, and that `other` is not written through the link.